When a match's history is long enough to form a single pair but too short for a fitted trend, clicking it still reports "分析完成". Every strength reads 0.00, and a similar-match search runs on a query that means nothing. The too-short case already gets this right: it shows one line saying why no trend could be computed. The one-pair case should behave the same way. The status bar should say why there is no strength trend, the picture should show only that line, and no similar matches should be listed.

Right now the run decides it has a trend with `m_run.hasTrend = m_s.trendSeries.allocated() && m_s.trendSeries.rows() > 0`, and `ok` depends on that value. That check is enough when the history is too short for any pair, because then trendSeries stays empty. It fails on a day where exactly one pair forms. trendSeries gets a row, but there are too few pairs for the degree-6 fit. The fitted columns stay empty and the strengths stay at zero. The run counts this as success and the status starts with 分析完成, even though the panel says nothing real.

The root cause is that "has rows" does not mean "has a trend". I want one predicate that both the run and the status text use. It should require pairs and a fit through them. I'll declare `hasTrend(const AnalysisState &)` next to `computeStrengthTrends` and `trendShortfall`, and have the run call it instead of checking rows inline. I could add a second inline check on the fitted columns at the call site. That would leave `trendShortfall` free to disagree with the run, and any other caller repeating the row test would hit the same bug. `trendShortfall` has to follow the same rule. Today it is documented as empty whenever trendSeries has rows. It should be empty only when a trend was formed, and it should give a sentence for the one-pair case too. That sentence probably differs from the too-short one, but it should still mention 实力趋势.

There are edge cases. No rows at all must keep its current message. One pair must now fail. Enough pairs for a fit must still pass. I also need to check that nothing downstream reads trendSeries rows to decide whether to query similar matches or draw axes. With a row present but no fit, those paths could still send a query or draw the ±999 axes. The similar-match path should probably be gated on the same predicate.

The test should cover both days, 2022-04-01 (too short) and 2022-01-01 (one pair), in one window, with a trace per day. For each day it should check four things. The status must not start with 分析完成 and must contain 实力趋势. similarQuery must be empty, and the similar list must have only its header row. The picture must hold exactly one text, and the status must begin with that text. The exact 无法计算实力趋势 wording and the zero-row assertion on trendSeries no longer fit the one-pair day, so I'll drop them.

I'll also switch the window to a plain `QtWeb` factory instead of the request-counting gate. The empty similarQuery now carries the "nothing asked of the data service" point directly, so the request count is no longer needed. Since the loop waits on cumulative signal counts, each wait has to target the running total, not 1.